The main window knows its moon-events window only as the concrete events class, and it tells only that window when the displayed instant changes. Because of this, the tracks and Great Red Spot windows cannot follow the instant, and a cast is needed wherever the side windows are handled together. All side windows should be treated alike and kept current with the main window's instant.

Today TViewer keeps `events_` as a `TMoonEvents*` and inherits `MoonEventsHost`, an interface that the events window's header declares. In `recompute` only the events window gets `markInstant()` when it is visible. `redrawSideWindows` and `endProgram` each build their window list with a `static_cast<SideWindowForm*>(events_)` so that the initializer list has one element type. The main window therefore depends on the events module's header and type. I am moving the host interface next to `SideWindowHost` under a neutral name, `InstantHost`. I am also giving `SideWindowForm` a virtual, by default empty, `instantChanged()`. `TMoonEvents` overrides it to call `markInstant()`. With that in place, `events_`, `setOtherWindows` and the member can all take a plain `SideWindowForm*`, the casts go away, and `recompute` can loop over tracks, GRS and events exactly as the other loops do. I keep the null and `isVisible()` checks per window.

I prefer a virtual hook to checking concrete types because any side window that later marks the instant only needs to override it. The constructor of `TMoonEvents`, its `instants_` member and the test fake all follow the rename, and the viewer header drops its include of the events window's header. The wiring in main.cpp probably still compiles, since `TMoonEvents*` converts to `SideWindowForm*`, but it needs a check. A test should pin down that a visible events window still refreshes its marks on `recompute` and that a hidden or null window is skipped.